Menu selections currently do nothing, because the app delegate's menu handler ignores the triggered action. Clicking a window's close box just hides the window directly, so the program never learns of the click. Both should be delivered to the program as events so it can respond.

Right now AppDelegate::MenuHandler takes a QAction and discards it, so choosing any menu item has no effect. windowShouldClose calls hidewindow on the widget and returns false. The window survives, but the hiding happens behind the program's back, and no event records the close-box click. The fix is to route both through the event layer. In MenuHandler I convert the sender with menuiteminfo and pass the result to t_MenuEventHandler. In windowShouldClose I post a close-box click through t_MouseEventPostCloseBoxClick, using windowNumberForWindow to get the window number.

windowShouldClose still returns false so Qt never destroys the window. Whether the window then hides has to come from the event side, so I need to check that the close-box event probably ends up calling hidewindow. Tests should confirm that a menu trigger reaches the handler with the right item info, and that a close-box click posts one event for the correct window number while the window stays alive.